The backup service tests refer to the zip reader as `zip::ZipReader`, which only resolves while that reader sits in a top-level `zip` namespace. The project's own code lives under its `tav` namespace. A bare `zip` name at top level can clash with other libraries or system headers that also use `zip`, and it hides where the reader comes from. The zip reader is now to be reached as `tav::zip::ZipReader`. The backup tests need to keep compiling and keep checking archive contents in exactly the same way once they use that name.

The backup tests open the archives they create in four places. CreateInspectRestoreRoundTrip and PicturesAreSkippedOrKeptUnderDistinctNames build a `zip::ZipReader` with `fromFile` and collect the names from `entries()`. CreateRunsThePreparationFirstAndReportsItsFailure reads `letavelune.db` back with `read(..., 100)` and expects "after checkpoint". CreateFromTheSchoolSettings checks `contains("assets/signature.png")`. Every one of these uses the unqualified `zip::` prefix. Once the reader lives inside `tav`, none of them resolves any more, because this test file probably does not sit inside `namespace tav` and does not have a using-directive for it.

I could add `using namespace tav;` or a namespace alias near the top of the file. That would keep the call sites short, but it pulls all of `tav` into the test translation unit, and that can quietly mask ambiguities, which is the very problem the move is meant to remove. Writing `tav::zip::ZipReader` out at each of the four sites is explicit and matches how the reader will be named elsewhere. `Error` is already used here unqualified, so how that name resolves still needs a look if it moves too.

The assertions themselves stay the same: the expected entry order, the 100-byte read limit and the asset names are untouched, so these tests keep pinning down the same archive layout. Other places that include the zip reader, such as the backup service itself and any zip-specific tests, probably need the same qualification or have to sit inside `tav`, and I should check them in the same pass. A successful build plus these tests passing unchanged is the proof that the rename did not alter behaviour.